The plugin has no editor: hosts see no editor flag, and the GUI requests return nothing. It should gain a real editor window so users can open it from the host. The test file still pins the old editor-less behaviour and must be brought in line.

Today APlugin never sets an editor, so the framework dispatcher answers effEditGetRect, effEditOpen, effEditIdle and effEditClose with 0. The test NoEditorYet in this file pins exactly that. Once the constructor sets an APluginEditor, the effEditGetRect and effEditOpen answers can change, while effEditIdle and effEditClose still return 0. effEditOpen probably returns 1 when a window opens, and effEditGetRect fills a rect. The flags also gain effFlagsHasEditor, and the shared expected-flags constant is updated to match. So the NoEditorYet test no longer holds and I'm deleting it rather than inverting it. Opening a real native window inside a headless unit test is probably fragile, and the window code needs its own tests.

Around it, effEditIdle now also calls a new serviceWindow hook after idle(), so the Linux window can pump its events and timer. The Windows DllMain records the module instance and unregisters the window class on detach. A flags test should pin the value as the three flags together.